Test and benchmark fixtures still build float values from `long double` literals and arithmetic, such as `k * 1.0e10L / 7` and `i / 3.0L`. Their stored values then depend on the compiler and platform. The full-state fixture should build its float registers and tape entries from the calculator's own extended type, so that the snapshot is identical on every build.

`FullState()` fills every register with an index where `k % 4 == 3` with `CalcValue::Float(k * 1.0e10L / 7)`. It fills every fifth tape entry with `CalcValue::Float(i / 3.0L)`. Both depend on the host `long double`. On a compiler where that type is only a 64-bit double, the values come out with different bits. The neighbouring fixtures are moving to `Extended` values made from integers, `ParseFloat` or named constants. This one should follow, probably also because `CalcValue::Float` is now meant to take an `Extended`.

The values should stay the same quotients, computed in extended arithmetic: `ext::Div` of `Extended::FromInt64(k * 10000000000)` by `Extended::FromInt64(7)`, and `ext::Div` of `FromInt64(i)` by `FromInt64(3)`. I write the multiplier as an integer instead of 1e10. It still fits in int64 with `k` below `kRegisterCount`, and that bound needs a look. The integer registers, the tape text and the mode are untouched. Tests that use this snapshot, such as the format/parse round trip, should still pass and should give the same result on every platform.